When a row is picked from the list screen that is linked to a header page, the page switches to that row straight away. Any unsaved edits to the row on screen are dropped without warning. Picking from the list should ask about unsaved work first, the same way closing or browsing does, so edits are not lost silently.

When the list gets "seleziona", LisPag::LanciaComando checks three things: the list exists, there is a page, and a row is current. It then calls pagina_->MostraChiave(ChiaveCorrente()) and, if that succeeds, returns to the header with ospite_->TornaTestata(). Nothing in that path asks the page whether it holds unsaved changes. The page's own navigation goes through lasciaRiga, but that is private. So a pick from the list replaces an edited or new row with no prompt.

I will add a public ConfermaUscitaRiga on ComPag that wraps lasciaRiga. LisPag calls it after the row check and before MostraChiave, inside the same short-circuit chain. If the user declines, nothing is shown and the screen does not go back to the header. The list stays open and the edited row is kept. I prefer this to making lasciaRiga public or copying its prompt, because the save/discard/cancel logic stays in one place. A test should cover three cases: an edited row, where the prompt appears and declining keeps both the row and the list; answering yes; and a clean row, where there is no prompt.